The transfer handling code in this file does not follow the project's formatting style. Several lines run past the column limit: the download-file check in RetrSessionClosed, the upload activity text in StorSessionConnected, the ratio credit and undo calls, and the transfer stats line. A wrapped message argument in ValidateGet sits at an odd indent, and the ternary chain that picks the download log kind is padded far past its longest condition. I want the file to match the formatter's output, so a format check passes and later diffs show only real edits. Behaviour, messages and log actions must not change.

The logic in this file is fine. The problem is layout. A handful of statements are longer than the column limit the rest of the host code keeps to: the `file` flag in RetrSessionClosed that excludes LIST and NLST and requires a non-empty FilePath; the `SetActivity(tUpload, "Uploading " ...)` call in StorSessionConnected; the two `SetPrivateP2PRatioCreditValue` calls in StorSessionClosed that wrap `QLFRatioCreditAfterUpload` and `QLFRatioCreditUndoUpload`; and the `stats` string built from `StatsText`. In ValidateGet, the "550-Private P2P" message continues on a second line aligned under a column that matches neither the call's opening parenthesis nor a fresh argument line. The ternary that selects `kind` (NoAccess, Deny, NoFile, FreeFile_Allow, Allow) is aligned to a width much wider than its longest condition, `u->FIsRequestedDownloadAFreeFile`.

These lines were probably written by hand, or formatted with different settings than the ones now in use. That would explain why they drift from the style of the lines around them. Sibling sources that show the same drift, such as the paths and sessions hosts and the accounts host, are being brought into line as well, so this file should be handled the same way.

I will run the project's formatter on the file rather than edit it by hand. Hand edits tend to leave small inconsistencies that the next format run then rewrites. I will also not restructure any code to make lines shorter, for example by pulling the ratio call into a local or splitting the `file` condition into named parts. That would turn a whitespace-only change into a semantic one and make review harder. The formatter's result is what I want: the long calls break after the opening parenthesis, after a `+` inside the argument, or before the assignment's right-hand side, the ValidateGet message moves to its own argument line under the call, and the ternary columns tighten to the longest condition.

There are a few things to watch. The ValidateGet message is two adjacent string literals, and they must stay adjacent. The compiler joins them into one string, so the text the client sees stays identical as long as nothing else is inserted between them. The ternary order must stay exactly the same, because the first matching condition wins. NoAccess has to come before Deny, and Deny before NoFile; only the padding changes. The comment in RetrSessionClosed explaining that the credit is charged before the status lines have to stay next to the `if` it describes. The same goes for the comments above the credited upload in StorSessionClosed.

Nothing else in this file needs to change. No signatures move, no includes change, and no behaviour differs. Any changes in the other files are theirs to justify, and I should not fold unrelated logic into this one. The formatter configuration itself probably needs no edit, but I should check it to confirm the limit and alignment rules match what the output shows.

To verify, the file should build exactly as before, and the existing transfer tests should pass without any change. Running the formatter in check mode on this file should then report nothing. The output should also be stable, meaning a second run changes nothing. A useful spot check is a diff that ignores whitespace: it should come back empty for this file. That confirms every string, condition and call stayed the same.